Saving a large workbook as a legacy Excel file is slower than it should be. The workbook stream is built in a byte buffer that keeps growing and reallocating as records are appended, and string text goes into that buffer one character at a time. For sheets with many cells or long text this wastes time and memory. Writing should size the buffer about once for the whole stream and copy text in bulk. The bytes written must not change.

Right now `AppendChars` walks the UTF-16 text and calls `sink.U8` or `sink.U16` for each character. `WorkbookStream` starts a `RecordStream` without telling its sink how big the result will be. So the string underneath grows step by step, and every character costs a call and a size check. I want two things. The sink should take a whole run of characters in one call, resizing once and writing low bytes, plus high bytes when not compressed. And the stream should reserve its capacity up front. Giving `ByteSink` a `Chars` method and a `Reserve` method keeps the byte layout inside the sink. `AppendChars` becomes a one-line forward, so its callers stay the same.

To size the reservation, I add a pass over all sheets before the existing string-table loop. It counts all cells, counts text cells, and sums text length times two, which is the uncompressed worst case. The same count lets me reserve `wideIndex` and `compressedIndex` in the table, and `sstIndexes` beside it, so they stop growing inside the loop.

The estimate is a fixed 4096 bytes, plus the text bytes, plus 5 bytes for every `kMaxRecordData` of text (probably room for continuation headers), plus 20 bytes per cell. It only needs to be close. If it comes out low, the buffer still grows as before, so it affects speed and never correctness.

A test should check that the stream is byte-for-byte the same for compressed text, wide text, characters above 0xFF, and strings long enough to be split across records.